Saving a state file needs two more guarantees. If the name is a symbolic link whose target does not exist yet, the save should create that target, as opening the name would, and keep the link. A file name of the maximum allowed length should also save without needing a longer name. Both are common cases and today nothing checks them.

The existing test for writing through a symbolic link covers a link whose target already exists: the data lands in "real/s.tsd" and the link survives. Two cases are still open. The first is a dangling link. Here the save has to resolve the link to a file that does not exist yet and create it inside "real", rather than replacing the link with a regular file. The second is probably the temporary file beside the target. If its name is built by adding a suffix to the target's name, a 255-character name would produce a temporary name that is too long, and the save would fail. I still need to check how the save code picks that name and resolves links, and adjust it where either case fails.

One test can cover both by saving the same one-entry table under each name in a loop. It should assert that "link.tsd" is still a link according to lstat. Both "real/s.tsd" and the long-named file should hold the hex header followed by " P /x". The directory should list exactly the link, the long name and "real", and "real" should hold only "s.tsd". That last check shows no temporary files are left behind.